When the launcher updates its own executable, the step that replaces the running file is split across two calls. If the new file cannot be moved in, the caller has to put the old one back, and mistakes there can leave the launcher's name with no file behind it. I want replacing the executable to be a single step that leaves the launcher runnable whether it succeeds or fails. A failed attempt should not leave the downloaded file lying around.

Right now the header exposes MoveLauncherAside, which deletes any leftover ".old" and renames the running executable to it, and PutLauncherBack, which renames it back. The caller does the move in between and has to remember to undo it on failure. Both functions use plain paths, and neither logs anything. The apply is being reworked around verified ".part" files installed last, so it is cleaner to hand over the verified part and the destination together. I am replacing the pair with SwapLauncherExecutable(executable, part). It moves the running file aside and then moves the part in with write-through. If that second move fails, it restores the old file. On any failure it deletes the part and returns false.

There are a few edge cases. When no executable exists yet, there is nothing to set aside. A read-only ".old" has to be cleared before it can be deleted. Long paths need the extended-length form. The apply code must call the new function in place of the old pair. A test should check that a failed move-in leaves the original executable at its name and that no part file remains.